Renaming a menu item that is mirrored onto the Qt menu bar currently rebuilds the bar. The existing QAction for that entry is not kept. A caption change should update that same entry in place, so its position and any references to its action or submenu stay valid.

Today CaptionChanged ignores changes to FRoot and calls RebuildSoon for anything else. A simple rename therefore throws away the bar's entries and recreates them later, and only the text really changed. Anyone holding the old QAction, or looking an entry up right after the rename, gets a stale or missing object. The lookup also fails until the deferred rebuild runs. I want to go through FEntries, find the TEntry whose Item is the Sender, and set the new caption directly. For a submenu entry that means setTitle on E.Menu, and also setObjectName, because lookup by name probably depends on it. For a plain entry it means setText on E.Action.

If the root itself, or an item not in FEntries, changes its caption, nothing matches, so nothing happens. That keeps the old no-op for FRoot. I am fairly sure a caption cannot change visibility or order, so skipping the rebuild is safe here. The test should rename Tools and check that ActionNamed on the new caption returns the same QAction pointer as before. It should also check that MenuFor finds the menu under the new name straight away, with no wait for a rebuild, and then restore the caption.